API keys and consumer secrets (lookup key, link shortener key, Twitter consumer secret, cloud storage app secret) sometimes end up in the user defaults file. The services never read them from there, so they have no effect, and they stay in that plain file indefinitely. At launch, such values should be moved into the secret store and removed from the defaults file. A value already in the secret store must win. After the move, the services' settings should see the moved keys. Separately, these application tests should use the project's own JSON helpers rather than the third-party library directly.

Today the services take their keys and consumer secrets from the secret store. A value written under the same key into the user defaults file is simply ignored. It has no effect, and it keeps sitting in the file on disk in the clear. I want launch to pick up those four entries: kSafeBrowsingAPIKeyKey, kLinkShortenerAPIKeyKey, kTwitterConsumerSecretKey and kCloudStorageAppSecretKey. Launch should move each one into the secret store and drop it from the defaults, so that the setting takes effect and the file no longer carries it.

The rule for conflicts matters most. If the secret store already holds a value for a key, that stored value stays, and the copy from the defaults is discarded, not copied over it. The defaults entry has to go in both cases. Otherwise a stale value would linger in the file forever just because a newer one exists. Removing the key from the in-memory defaults is not enough either. The file itself must be rewritten, so the migration probably needs to synchronize after removing. The exact place in the launch path still needs a look.

The test should pin this down end to end through launch(). It first seeds the secret store with a consumer secret. It then writes all four keys into the defaults, including a different, older consumer secret, synchronizes, and launches. After that it checks five things. The three keys that were not yet in the store now hold the values from the file. The Twitter consumer secret is still the stored one. objectForKey returns nothing for each key. The raw contents of the defaults file no longer contain any of the four values. Searching the file text for the value, not just the key, catches an entry that is cleared in memory but was never written back. Finally, ServiceSettings::current() should report the moved lookup key and link shortener key. That shows the consumers really see the moved values, not just the store. That needs core/ServiceSettings.h in this test.

Alongside this, I am replacing direct uses of nlohmann::json in this file with platform::Json and platform::parseJson from platform/foundation/Json.h. The same swap happens in the cloud storage test, so the tests go through one JSON entry point. I have to keep the fake Dropbox handler's behaviour. It used to call parse with exceptions off, which gives a discarded value when the header is bad. parseJson(...).valueOr(platform::Json()) gives a null Json instead. Both fail is_object(), so the path still falls back to "" and the handler replies 400 as before.

For the check that the access token stored in the secret store is "t1", the old parse would throw on bad input. The new form yields a null value, and indexing it probably just fails the comparison. That is an acceptable, clearer failure.

Building responses and stored credentials with platform::Json initializer lists should serialize the same as before, provided the wrapper exposes the same construction and dump(). That is worth confirming in the header. The launch migration code itself lives in the application. It probably belongs at the point where the delegate sets up services, before anything reads ServiceSettings.